When start-up fails on Windows and the program was launched from Explorer, the operator sees nothing. The cause goes only to standard error, which leads nowhere there. The operator should get a visible notice of the failure, titled like the window. On Linux, the toolkit setup also needs to carry a separate relay script for the bridge.

Today the fail path in main prints "start-up failed: …" to stderr and leaves with 101. A program started from Explorer has no console, so the user just sees nothing happen. I'll declare a platform function in this header, report_startup_failure(cause). On Windows it shows a message box titled like the window, and on Linux it does nothing. The caller has already written the cause to stderr, so the message box adds to that output and does not replace it. main should flush stderr before calling it, so the text isn't held back while the box waits for the user. The platform layer could handle this inside init_toolkit instead, but failures also happen earlier, during option parsing and data-folder lookup. A single hook in fail covers every start-up failure.

AppConfig also gains relay_script. On Linux, main builds the relay from vantory_bridge_relay_js with a secret channel event type and no key. The handler's script world, "vantory-bridge", probably injects it, and run_app has to install it there. On Windows it stays empty. Tests should check that the Linux stub has no side effect and that the exit code stays 101.